Long GIF animations with a large logical screen get cut short. Every frame is stored as a full 24-bit canvas charged to the decode budget, so once the canvases use up the budget, the animation ends at that frame, even though each frame's own data is small. The command-line path that wants a single frame charges a full canvas for every frame it skips, so it hits the same limit. Every frame of such files should stay viewable and countable within the same budget. Browsing the frames in any order should still give the same pictures as full compositing.

Today GifAnimation composites each frame into a canvas taken from slabs by NewCanvas and subtracts canvasSize_ from budgetLeft_. When a canvas no longer fits, AddFrame returns false and the animation stops there. CompositeOnly tries to save memory by keeping only the wanted frame's canvas and recycling the one before it through spare_. But it still charges the budget for each frame as if a canvas were kept, so it stops at the same point. The real cost is the canvas size multiplied by the frame count, while what a frame actually brings is an 8-bit raster of the part that lies on the screen, plus its palette.

My plan is to keep that raster and a copy of the palette for every frame after the first, and charge them against the budget. Frame 0 always gets its own canvas. While canvases plus rasters still fit, later frames also get a canvas, so a small animation plays exactly as before with no recomputation. When the next canvas would not fit, GoOnDemand switches over. It drops every slab but the first (frame 0's canvas sits alone there, because the first slab holds one canvas), nulls the later frames' canvas pointers, and allocates a single shared canvas, live_. The command-line path becomes CompositeOnDemand, which starts in that mode, so it never spends more than two canvases. I considered keeping a canvas every few frames as a checkpoint. A single shared canvas is simpler, though, and stepping forward from it is cheap in the usual case where frames are viewed in order.

CanvasImage then has to rebuild a frame that has no canvas. If live_ already holds frame i or an earlier frame, I step forward from there. Otherwise, meaning nothing has been composited yet or the request goes backwards, I copy from the nearest earlier frame that has a canvas, which at worst is frame 0. CanvasImage is const and may be called from more than one thread, so the shared canvas and liveFrame_ probably need to be mutable and must sit behind a mutex. To replay a frame I pull the drawing code out of AddFrame into two pieces. Prepare fills with the background colour for disposal 2 and otherwise copies the previous canvas, or leaves it alone when drawing in place. Draw paints the raster with the clipping and transparent-colour skip from before. Because both paths use the same code, on-demand frames match fully composited ones. Draw is also the hot loop under the fuzzer, so with clang I exclude it from coverage instrumentation.

There are several budget edge cases. A kept raster must fit beside two canvases, frame 0's and the shared one, and the check is written so the subtraction cannot wrap. A frame that lies wholly off the screen has a raster size of 0: nothing is allocated, and Draw returns early because the width is 0. In NewCanvas, the affordable count is clamped to at least 1, since the callers have already checked the cost. Frame width and height now come from the size the file declares, while the raster may be smaller.

Start gets split so that Begin reads the screen and the budget, and StartWith runs the size check and adds frame 0. When the size check fails I have to call Clear, because the fields are already set by then. Clear must reset the rasters, the counters, the mode and the shared canvas. The budget probably comes from DecodeBudget() instead of a constant, so tests can shrink it. In the reader, ReadForFrame calls CompositeOnDemand, and its header comment needs updating.

Tests should cover several cases. An animation whose canvases exceed the budget must still read every frame, with pixels equal to full compositing. Frames must come out right when requested backwards and out of order. ReadForFrame must give the right frame at any index. Disposal 2 and transparency must work across the switch to on-demand. A frame entirely off the screen must be handled without error.